Holding a valve-position arrow in the hydraulic circuit dialog steps the position every 50 ms. On every tick the schematic view computes the whole schematic and repaints the entire picture into its buffer. At 1280 x 800 that work competes with the 50 ms repeat period, so the held arrow can fall behind. A step changes only small parts of the picture: the percentage labels, the arrows and the mixed colours. Each tick should redraw only those parts, and the result must look exactly like a full repaint. The benchmark should measure the new per-tick cost, keep the whole-repaint cost alongside it for comparison, and still relate both to the timer period.

Today the view's paintEvent rebuilds the schematic with BuildSchematic, resizes its QImage buffer when the device pixel ratio or size changes, paints the whole schematic into that buffer, and blits all of it. ClickAt steps the model and calls update() on the whole widget. The benchmark's StepBuildAndPaint mirrors this: step, build, then PaintSchematic over the full buffer. Its ratio against RepeatTimerPeriod is the number that says whether a tick fits in 50 ms. Painting is the part worth saving, because most of the picture stays the same between ticks.

I'll put the buffer behind CSchematicBuffer. It keeps the last schematic and the image. Its Update takes a new schematic and returns the region that changed, repainting only that region. The view's Refresh calls Update with the device pixel ratio. ClickAt then calls update(Refresh()) instead of invalidating everything. paintEvent refreshes first. Any changed area outside the event's region is scheduled with a later update, and only the event's rectangles are copied from the image, scaled by its ratio. LastSchematic now comes from the buffer. Keeping the diffing in a standalone class, rather than folding dirty-rect logic into the widget, makes it testable without a window and usable from the benchmark.

In the benchmark, StepBuildAndPaint now primes a buffer once and then times step, build and Update. The old body becomes StepBuildAndPaintWhole, with its own ratio line against the same timer period, so both costs are visible. The comment at the top changes to match. DoNotOptimize wraps the returned region so the call isn't dropped.

Tests have to pin down correctness. They step through every circuit type, with options off and on, up to 100 and back down. After each step, the buffer image must equal a fresh whole paint. A second test checks that the first update returns the full rectangle, that an unchanged schematic returns an empty region, and that one step returns a small region, under a tenth of the area. Edge cases are tiny and empty sizes: 1x1 and 0x0 must neither fail nor leave a wrong-sized grab. The dialog harness should also reject the dialog if an assertion exits early.